In the preset editor, clicking a display section's disclosure button makes its body appear or vanish instantly, which is jarring compared with the rest of the UI. Folding and unfolding should animate smoothly when animations are enabled, and always finish in a clean end state: either fully hidden or fully shown at its natural height.

Right now, toggling a section's disclosure button probably just flips the body's visibility when the view model's `expanded` flag changes. I want the body to ease its height toward zero when it closes and grow back to its natural height when it opens. The model should update at once, so `displays()[1].expanded` turns false on the click, and the body follows visually afterwards. When closing, the body must stay visible during the animation and only be hidden at the end. When opening, it must become visible right away with a `maximumHeight` below its `sizeHint`, then grow. Once done, the cap must go back to `QWIDGETSIZE_MAX` so that layout and the long-name width behaviour still work.

Animating the maximum height keeps the layout in charge of everything else. I'll gate the animation on `ui::setAnimationsEnabled` so that other tests and reduced-motion users still get the instant toggle. One case to handle is a click in the middle of an animation: it should reverse from the current height rather than jump. The test needs to cover the immediate model change, the still-visible mid-close state, the hidden end state, the capped height at the start of opening, and the uncapped visible end state.